Live view on the camera drops frames. When a new frame comes in while the previous one is still decoding, the new frame is thrown away, so the live view looks choppier than it needs to. A fetched frame should wait for the decoder to be free instead of being discarded. Fetching and decoding should overlap, so the camera's transfer of the next frame runs while the current one decodes.

Right now `frameArrived` returns early whenever `frameInFlight_` is set, so any frame that arrives during a decode is lost. The live-view loop fetches and delivers without knowing the consumer is busy. I don't want to turn the model into a frame queue, because that lets latency build up. A better way is for the live view to ask, between fetch and delivery, whether the consumer is ready, and to wait if it isn't. That holds back at most one frame and makes the next fetch wait behind it. So the model needs a task that ends at once if nothing is in flight, and otherwise parks a resolver in `decoderWaiters_`. `decodeFrame` then resolves all parked waiters right after clearing `frameInFlight_`. That happens before the `isLive_` early return, so waiters are still released when live view has ended.

The header needs the Completion include, the declaration, and the waiter vector. `cameraReady` then wires `readyForFrame` up. On the live-view side, after the wait it has to check again that it is still alive and not cancelled before it delivers. A test should show that while one frame is held in decoding, no second delivery happens, and then that exactly one more frame arrives once the decode is released, rather than frames being dropped. Stopping live view afterwards should still finish cleanly.